The workbench compares and times the statistics screen for a year, a month and a day, and for today's sales, but not for opening the statistics window with every sale listed. That case runs over the whole ledger. It should be measured and checked against the raw queries too, since it is probably the heaviest view.

In dataMeasures, the workbench builds a Measure for each period pattern (year, month, day) and one for FrmToday. Each measure pairs a screen-side runner with a raw runner. Opening FrmTongJi shows all of 基本统计 with no date filter, and nothing exercises that path. I add a measure labelled "FrmTongJi opened (every sale)". It is a Ratio measure against StatisticsTarget in ms, the same shape as its neighbours. Its screen runner calls screen::allSales(s.grid, s.totals, collect) and its raw runner calls raw::allSales(db, collect). Both functions are new. The screen side goes through the unfiltered sales period, and the raw side selects from 基本统计 and sums the ledger with no WHERE clause.

I considered passing a "%" pattern to periodStatistics instead. That would still send a LIKE filter, not what the window actually runs, so dedicated functions are better. The raw totals now print "0" in every box when there are no sales. A test should pin that the grid rows and the three totals match between the two sides, including on an empty ledger.